The players.dat reader and writer work only through one shared, process-wide player list. Saving writes whatever list is currently set, and loading silently replaces it. Because of this, every caller and every test has to set the global list and clear it again afterwards. A stale list can also leak from one test into the next. I want saving and loading to work on a player database that the caller hands over or gets back as a value. The on-disk format and all the recovery rules for damaged files must stay exactly as they are.

Today the file tests include "database/playerlist.h". They prepare data by calling SetPlayerList, and SavePlayers(f) writes whatever that global holds. LoadPlayers(f) overwrites the global, and PlayerList() is read back afterwards. A TearDown in the fixture calls ClearPlayerList so that one test does not see the previous test's players. The zero-count and missing-file test also has to seed an "Old, List" first, just to prove that loading replaced it. Most of the suite exists to test byte layout, so this is a lot of ceremony around hidden state.

The root cause is that the file code is tied to a singleton rather than to data. My plan is to make the file functions pure over a database value. Saving will take the database and the path, and loading will return a database. Both will live under a players/ header, next to the import and search code that is also moving off the global. I considered keeping the global and only adding a reset helper. That would leave every caller order-dependent, and the search index tests would still need CurrentSearchIndex() from somewhere global. Passing the database explicitly lets the search code take db.Players() and db.Index() directly.

The file semantics must not drift while I rearrange ownership, and the tests are what pin that down. The count is written most significant byte first: 200000 records give 00 03 0D 40, followed by 13 bytes per record of that shape. The example record must keep its exact bytes. Names longer than a length byte are cut to 255 when the database is built, not when it is written, so db.Players()[0].name.size() is already 255 before saving. Byte 8 of the file is 255. Several inputs must load as an empty list: a zero count, a missing file, or a folder. A count of 0x7FFFFFFF is bounded by the file size, a count that reads as negative gives nothing, and a file shorter than the count gives nothing. A truncated record loads with a zero rating, title GM, and an empty name. Damaged records with long names still load.

Saving keeps its atomic replace. If the temporary file beside the target cannot be created, for example because a folder already sits at f + ".tmp", SavePlayers returns false and the old bytes stay untouched. A missing parent folder also fails. A successful save leaves no temporary file, even when the path has non-ASCII letters.

Some other things change at the same time. The enumerators are renamed to the k-prefixed style (Title::kGM, kWGM, kWIM, and Sex::kFemale), and the tests have to follow. LoadPlayersOnDemand no longer belongs in the file layer, because "read only into an empty list" is a property of the plug-in's own database, not of reading a file. I will drop its test here and cover that behaviour at the plug-in level instead. That test should show that players.dat is read on first need, is not reread while the database holds players, and is replaced by an import. The import tests should stop relying on a previous list surviving a refused import at the reader level, because the reader now just returns nothing along with an error. The plug-in tests that reset state will go through whatever replaces the global database.

In this file the fixture will hold a TempDir and a database member, with no TearDown. Each test assigns db from DatabaseOf(rows) or from LoadPlayers(f), and then asserts on db.Players(). The round-trip test saves, resets db to an empty value, and loads again, which shows that nothing is carried over in memory.